The management grid can't really be used from the keyboard or with a screen reader. Tab moves from cell to cell, so a keyboard user is stuck inside the grid and can't reach the rest of the window. Enter and Space do nothing that a mouse click on a cell would do. Once the grid has focus, nothing visibly shows which row and cell are current. A screen reader announces a bare cell value with no column name and no context from the rest of the row.

Wanted:
- Tab and Shift+Tab leave the grid as a single tab stop; the arrow keys move inside it.
- Enter and Space act as a click on the current cell, and Space also ticks a tick box.
- The focused row and cell are clearly framed.
- A screen reader reads the cell with its caption, followed by the rest of the row.

Today the Grid constructor sets up the view and turns `clicked` into `cellClicked(col, row)` through an inline lambda. That lambda first records `m_row` and `m_col`. Tab key navigation is left at QTableView's default, so Tab walks cells instead of leaving the widget. `cellClicked` only fires from the mouse, through `clicked` or a header section click. `GridModel::data` returns nothing for `Qt::AccessibleTextRole`, so assistive technology gets only the display text of one cell.

The fix has four parts.

Tab order. I call `setTabKeyNavigation(false)` so the grid becomes one stop in the window's tab order. An open editor is a separate case: the delegate closes it with `EditNextItem` or `EditPreviousItem`. Without changes the view would just move to the next cell, so I override `closeEditor`. It closes with `NoHint` and then calls `focusNextPrevChild` in the matching direction.

Enter and Space. I pull the lambda's body out into a private `cellClick(const QModelIndex&)`. Then the mouse path and a new `keyPressEvent` share the same code, including the update of `m_row`/`m_col` before the signal fires.
- "Plain" in `keyPressEvent` means no modifiers apart from the keypad one, so the numeric keypad's Enter counts.
- While the view is in `EditingState`, every key goes to the base class untouched, so Enter still commits the edit.
- For Space, I still pass the event to QTableView first, so a checkable cell toggles as a click would. Then I accept the event and call `cellClick` on the index that was current before that.
- Enter does not go to the base class at all. This avoids a possible edit trigger or a move to another cell.

Focus frame. This relies on a shared drawing helper, `drawFocusFrame` from a focus-style header. After the normal paint, if the grid has focus:
- If there is a current index, I frame the span from column 0 to the last column of the current row. Then I frame the current cell again on top, since the row frame covers its edges. The background colour passed in is Highlight when the cell is selected, otherwise Base.
- With no current index, as in an empty grid, I frame the whole viewport so focus is still visible.
Qt only repaints the cells it thinks changed. So on focus in, on focus out, and in `currentChanged` when the row differs, I update the whole viewport. A move within the same row only needs the two cells, which the base class already repaints. Alongside this, the launcher's `main` and the test helper `showActive` install the application's focus style, so tests draw as the real program does.

Screen reader text. `spokenCell` gives the caption plus the trimmed text, or just the caption when the text is empty. For a tick box it gives only the caption, because the box reports its own state. `spokenRow` puts the current cell first, then the other non-checkbox cells of the row. It drops empty parts and joins the rest with ", ". The role check sits after `validCell`, so invalid indexes still return an empty QVariant. A column with an empty caption and empty text yields an empty string, which `removeAll` takes out.

Tests should pin down these behaviours:
- Tab from the grid moves focus to the next widget, and Tab inside an open editor also leaves the grid.
- Enter and Space emit `cellClicked` with the current column and row, one-based.
- Space toggles a tick box and still emits the signal.
- Keys pressed during editing do not emit the signal.
- `AccessibleTextRole` returns caption-and-text for the current cell first, then the row's other non-checkbox cells.